Several test files build the main window in a chosen mode, diagnostic or normal, by saving the global DiagnosticMode flag, setting it, constructing TForm1, and restoring the flag. Each one repeats this by hand or through its own local helper. I want a single shared way for tests to get a window built in a given mode. That keeps the save-and-restore logic in one place, so the tests stay short and can't drift apart.

In this test file, `mnemonicsOnEveryPage` goes through a local `ShownWindow()`. It forces DiagnosticMode to true, so every control is shown and the set of letters is tightest. It makes a TForm1, restores the flag, shows the form and returns it. The shortcut test does the same dance inline on a stack TForm1, with the flag set to false. Another test file has its own `BuildWindow(bool)`, and a layout test repeats the pattern inline too. All of them share the same subtle step: DiagnosticMode matters only during construction, so it has to be restored right after, not when the form dies. That duplication is the need.

I'll switch every site to a shared `WindowInMode(bool)` that returns a `std::unique_ptr<TForm1>`, and drop the local helpers along with the `diagnostic_mode.h` include here. Showing stays at the call site. Some callers never show the window, so `ShownWindow`'s show step becomes an explicit `form->show()`. It keeps the "tightest set of letters" comment. Where the code uses a stack `TForm1 form`, I bind a reference to the owned window so the rest of the test body stays as it is. The existing tests cover this. What matters is that the mode they request is the one the window is built in, and that the global flag is back to its default afterwards.